Several test sources have drifted from the project's formatting style: some lines run past the column limit, some statements are wrapped where they would fit on one line, trailing comments are misaligned, and includes are out of order. Running the formatter over them produces a diff, so any formatting check fails and every later edit to these files drags in unrelated whitespace noise. Please bring these test files to exactly what the formatter produces, with no change to what the tests do. That way format checks pass and future reviews show only real changes.

The tests in this file are correct but do not match the formatter's layout. In the root-mount test, the expectation that counts the "mount root partition failed" syslog line is wrapped differently from how the formatter wraps it. The EFI-boot test splits its product_name "File not exist" count over two lines when the call fits on one. In the factory-verify test, the line that records whether both manifests were written, and the loop over the four flag values calling KAVOFactoryVerifyPatch, both run past the column limit. The sibling test files show the same kinds of drift: over-long lines, unneeded wraps, trailing comments out of line, and gtest's include placed before fcntl.h instead of in sorted order.

The cause is probably that these files were edited by hand without running the formatter afterwards. I don't want to hand-tune the layout to something that merely looks neat, because a second formatter run would just rewrite it again. The goal is a fixed point, so I let the formatter decide each break, even where its choice looks a little odd. The stat initialiser written as "st {}" and the lambda passed to INSTANTIATE_TEST_SUITE_P being pulled up beside its arguments are two such cases. I take those as they come out.

Nothing else may change. The regex raw strings, including their anchors and escaped dots, stay byte-for-byte the same, and so do expected counts such as 1u and the ternary that picks 0u or 1u from productName. Every EXPECT and ASSERT keeps its arguments in the same order. The one reordering that moves code is the include swap in the checksum-tool test. fcntl.h and gtest are independent headers, so their order should not matter. I still want that file to compile cleanly after the swap.

To check the result, running the formatter again over these files should leave them unchanged. The suites should build and report the same tests passing as before, with the same counts. A whitespace-insensitive comparison against the current sources should find no difference apart from the swapped include.